kvhost can only run a single page from the command line, with an empty request and the body written to standard output. It has no way to serve a whole site of server pages and static files over HTTP, so nobody can try a site in a browser. Users should be able to run `kvhost serve` against a site directory and choose the port, bind address, worker count and script timeout. kvhost should also answer `--version`.

Today the options header describes one mode. KvHostOptions holds the page, database, user, trace and registry. ParsedCommandLine has a helpRequested flag, and main answers it by printing UsageText. I want a serve subcommand with its own options, so I am adding a small KvServeOptions struct and storing it in KvHostOptions next to a serve boolean. The struct holds the root directory, port (default 8080, where 0 means any free port), bind address (default 127.0.0.1), workers (0 means one per core) and a script timeout of 30 seconds. Nesting it keeps the shared database, user, trace and registry settings in one place, because the host is prepared the same way in both modes and ServeSite only takes over after HostEnvironment::Prepare.

The parser is moving to CLI11, which produces its own help and version text. So I am replacing helpRequested with infoRequested plus a text field, and main just prints whatever text comes back. I am also updating the header comment and the comment on the exit-0 constant, so that a clean server stop counts as success. Tests should cover these cases: port bounds of 0 and 65535, a missing or nonexistent --root being rejected, shared options given after `serve`, and --version returning text with ok set.